The table export code depends on the grid widget only to read a grid's columns. That ties the non-UI export layer to the UI. I want that layer free of the grid, and I want the export categories to come straight from the database's category table instead of being assembled by hand.

Today the export header forward-declares dbui::DbGrid and declares ExportColumnsOf. Its implementation includes dbui/dbgrid.h to walk the columns. A column counts as hidden when it is not visible or its width is below 1. Because of this, the exchange code and its tests pull in the grid. A forward declaration alone would not fix that, because the definition still needs the grid. So I am moving ExportColumnsOf, unchanged, into the windows export commands. ExecTableExport there already takes a DbGrid, and that file now has to include dbui/dbgrid.h itself. ExportColumn stays in the header, and its comment will say that the window hands the columns over in grid order.

In its place I am declaring ExportCategoriesOf, which takes a TCategoryTable, so the header includes data/categories.h. It copies each category's name and symbol and keeps the table's order. An empty table gives an empty list. Tests should check the order and both fields, and that the export tests build without the grid.